The data-type descriptor table (dtstuff) has only spot checks today, such as the usage-bit lookup for code 0. Most of its 28 rows are not verified field by field. A wrong short or long name, size, rank, storage class or type-usage bit in any row would go unnoticed until something downstream misbehaves. I want a test that pins every row of the table, including the null terminator, to its expected values. That way any edit to the table that changes what the compiler believes about a type shows up right away as a clear per-row failure.

The existing DataTypes tests cover the table only indirectly. TableRows checks a few entries, and getdtusg(0) is expected to be 0u. ClassesAndFamilies maps codes to class, family and a numeric flag. Nothing reads every row of dtstuff directly. Each row carries six fields: sname, lname, size, rank, store and usg. Rows that look alike, such as BYTE and L*1 sharing usg 0x3, or the "struct" and "type" rows both having the long name "structure", are exactly where a copy-paste slip would hide.

I could loop over the type codes and go through accessor helpers like getdtusg. But the thing I want to freeze is the raw table contents, so I compare dtstuff[c] against a local table of 28 expected Row values. Each entry holds the short name, long name, size, rank, store class and usage bit. Writing the expected values out literally makes the test read as a specification. A reviewer can see at a glance that LOGICAL, INTEGER, REAL, DOUBLE and COMPLEX have size -1, and that C*32 uses usg 0x400. I still need to confirm each literal against the real table before relying on it. COMPLEX's usg of 0x8 and TYPELESS's store of 1 are values I should double-check rather than assume.

There are two edge cases. The last row is a terminator with null names, so EXPECT_STREQ on it would be wrong. For that row I branch and assert that sname and lname are nullptr with EXPECT_EQ, while still checking the numeric fields are zero. The second edge case is failure reporting. A 28-iteration loop would produce anonymous failures, so I wrap each iteration in SCOPED_TRACE with the code number, built with std::to_string. That probably needs <string> available in the test file, which I should check.

No production code has to change. The test only reads dtstuff, which the fixture already reaches. The count of 28 is hard-coded, matching the table's size with its terminator. If rows are added later, this test should be updated together with the table. What it pins down is the exact content of every field in every row, so any drift in naming, sizing, ranking, storage class or usage bits fails on the specific code affected.